The application object does too much. It is the program's controller and also holds the projects and the recorded time periods directly. Its lock flag and load-failed state are public fields that tests write and read. The data should sit behind one clear store, and the state should be reached through proper accessors. Callers and tests should reach periods and projects through that store, so it can be reasoned about and tested on its own.

At present, CPunchwellApp exposes AddTask, FindTask, AddDoneTask, AppendDoneTask, FindDoneTask, DoneTasks and GetDoneCount directly. Tests and CCheckIn call these on the app. Tests also poke m_wLocked and read m_bLoadFailed as raw members. I am moving the project and period collection into a store object that the app owns and returns through Store(). I am replacing the public fields with SetLockFlag and LoadFailed. I keep these data calls on the store itself rather than adding thin forwarding methods on the app. Forwarders would just repeat the old sprawl, and a separate store lets CPeriodEditor take only the data it edits (app.Store()) instead of the whole application.

The change ripples through every caller. This time-records dialog test builds its fixture with Store().AddTask and Store().AppendDoneTask, and passes *app.Store().FindTask("Web") to the dialog. The dialog constructor itself still takes the app, so I leave that alone. The control-command, check-in and editor tests and CCheckIn need the same treatment. In CCheckIn, the loop that bumps a start second while FindDoneTask finds a clash must now query the store. Behaviour should not change. The existing assertions, such as notes being "rewritten" after a double-click edit and done counts after cancel or switch, should keep passing with only their calls moved to the store. Together they confirm that the store holds the same data the app used to.